The alignment solver's pseudo-inverse is far too slow for the matrices a key solve actually produces. Those have one row per match, often thousands of rows and only a handful of columns, and inverting them takes most of a frame's render time. The pseudo-inverse should stay exactly as correct for tall, wide, square and rank-deficient matrices, but cost no more than its few columns require.

Right now `pseudoInverse` runs a `JacobiSVD` with `ComputeFullU | ComputeFullV`. It builds a dense `inverseSigma` of size cols×rows, fills the reciprocals of the nonzero singular values on its diagonal, and returns V·Σ⁺·Uᵀ. For a tall matrix, full U is rows×rows. With thousands of match rows that means computing and multiplying a huge square matrix, and every column beyond min(rows, cols) lands on zeros of Σ⁺ and contributes nothing. The dense Σ⁺ is rows wide, so it wastes work too. I'll ask for thin U and V instead. Only the min(rows, cols) singular vectors that pair with actual singular values get computed. I'll keep Σ⁺ as a vector and apply it with `asDiagonal()`. That gives the same result with no large intermediate.

The zero check stays exact (`!= 0.0`), as before. I won't add a tolerance, because that would be a behaviour change this task doesn't call for. The result still has shape cols×rows. A test should check the four Penrose conditions and the output shape across a tall case like the per-match solve, a wide one, a square one, one with a zero column (an unconstrained unknown), and an all-zero matrix.